Two settings fields are really yes/no flags, but today they are stored as 16-bit numbers tied to true and false constants: whether the connection summary is shown (ShowCommSetting) and whether the settings have been read from the annunciator (SettingsRead). Every caller has to compare against those constants and convert by hand, which is easy to get wrong, for example by treating a value other than -1 as "shown". I want both to be plain flags in the model. The preferences store must keep reading and writing the same numbers as before, so existing saved settings keep working.

Right now SettingsModel keeps ShowCommSetting and SettingsRead as std::int16_t, with kTrue (-1) and kFalse (0) as the only meant values. The load sequence runs ShowCommSetting through SummaryShown, which accepts only -1 as shown. The toggle handler writes kTrue or kFalse. ReadFromAnnunciator and ReadSettingsCommand compare SettingsRead with kFalse and set it to kTrue or kFalse. The tests compare against the same constants. The 16-bit form only matters at the preferences boundary. Everywhere else it is noise, and it leaves room for a value like 1 to be read differently depending on how a given caller compares it.

I'm making both fields bool and dropping kTrue and kFalse from the header. kDefaultShowCommSetting becomes false. I'm not keeping the constants and converting at each use, because then every caller still has to know the encoding. Instead the encoding stays only where the number is stored. SummaryShown now takes the stored number and keeps its rule that only -1 means shown. A new inverse, StoredSummaryShown, turns a bool back into -1 or 0.

LoadPreferences seeds a local 16-bit value from the current flag, so if the key is missing, LoadNumber probably leaves the default alone, and that default round-trips to the same flag. It then decodes the result with SummaryShown. SavePreferences writes StoredSummaryShown(m.ShowCommSetting), so the saved value is still -1 or 0 exactly as before. A stored 1 or any value other than -1 still loads as hidden, which matches the earlier behaviour. SettingsRead looks like it never reaches the preferences, so it needs no conversion. I should still check that nothing else saves it, and that nothing else, such as frame building or logging, uses kTrue, kFalse or arithmetic on these fields.

Callers change to use the flags directly. RunLoadSequence uses m.ShowCommSetting as is. ToggleShowCommSettings assigns shown. The procedures use !m.SettingsRead and assign true or false. The tests switch to EXPECT_TRUE and EXPECT_FALSE, and QCOMPARE against true or false. A test worth adding is a preferences round trip: a stored -1 loads as shown, 0 and 1 load as hidden, a missing key keeps the default, and saving shown and hidden writes -1 and 0.